The per-row noise texture generation is one of the hot paths, and the SIMD code that turns the octaves' spline walks into palette indices and then into pixels spends more instructions than it needs. Each step shifts and masks the walk value twice, every block of eight pixels pays for a compare and several mask operations per octave to split the two ramps, and the final byte packing is longer than necessary. I want these inner loops made cheaper while every produced texture pixel stays bit-for-bit identical, for both the two-ramp path and the general palette lookup path.

Right now `four_spans` runs the Catmull-Rom walk shifted up by 7 bits, so a pixel's palette index (0 .. 511) is the top nine bits of the 32-bit value. Each step pair takes `_mm_srli_epi32(v, 23)` for the even step and the same shift plus a shift left by 16 for the odd one, then ORs them. The indices go into `row_index` as `uint16_t`. `add_ramp` then loads eight of them and needs a compare against 255, an AND, an ANDNOT, an XOR and the shift, followed by masked adds into separate `low` and `high` sums. All of that exists only to tell the two halves of the palette apart and invert the low half.

I can make both halves cheaper by storing the index less 256 as a signed 16-bit value. XORing the walk's start with 2^31 flips the index's top bit. Because the walk is exact modulo 2^32, that offset carries through every step. The top 16 bits of each lane, shifted right arithmetically by 7, then give index − 256 in −256 .. 255. In the step loop the even step then needs only a logical shift by 16. The odd step needs only an AND with 0xFFFF0000. The arithmetic shift by 7 moves out of the loop onto the four 16-bit stores, after the transpose, where it handles eight pixels at once.

In `add_ramp` the sign bit now says which ramp a pixel is on. `_mm_srai_epi16(i, 15)` yields an all-ones mask on the low ramp. XORing `i` with it gives `i` on the high ramp and `~i` = −1 − i on the low ramp. For old index j below 256 that is 255 − j, and above 256 it is j − 256, the same values as before. Rather than keep two masked accumulators, I sum every value into `both` and only the high-ramp ones into `high`, and get `low` as `both − high`. Could the sums overflow? The largest sum is 255 + 127 + 63 + 31 = 476, so int16 is fine and `low` is never negative. `_mm_packus_epi16` still saturates at 255 as it did.

The packing also shortens. I pack blue with green and red with zero in two `packus` calls, giving bytes b0..b7 g0..g7 and r0..r7 then eight zeros. Interleaving these bytes gives b r pairs and g 0 pairs. Interleaving those pairs again gives b g r 0 per pixel, four pixels per store, which matches the old blue, green, red, zero layout.

`noise_row_lookup` must follow the new encoding. Indexing from `palette + 256` with the signed index reaches entries 0 .. 511 exactly as before. That relies on `NOISE_PALETTE_ENTRIES` being 512, which I should confirm. Anything else in the project that reads `row_index` will also need a look. Its type and meaning change, and a reader that still treats it as 0 .. 511 would index wrongly.

A test should pin down that the generated texture is identical to a straightforward scalar reference, and to the current output, for both the ramp path and the lookup path. It should cover pixels whose index sits at the boundaries 0, 255, 256 and 511, where the sign split and the −1 − i inversion are easiest to get off by one. It should check full rows in order 0 .. 255, since the column walk carries over between rows. It is also worth checking the channel order of a pixel with distinct blue, green and red values so that a swapped interleave shows up.